The glTF exporter repeats itself. Each vertex attribute, the index list and the tangents are all written the same way: the data goes into its own buffer view, then an accessor is made over it, and the size arithmetic is spelled out by hand each time. The GLB writer and the text glTF writer also open with the same few lines to build the document and seed the report. This makes the code harder to read and easy to get wrong when a new attribute is added. The repetition should be folded together, and the exported files and reports must stay exactly as they are now.

In `GltfBuilder::AddMesh`, positions, normals, texture coordinates, indices and, with a normal map, tangents all follow one pattern. A call to `AddView` gets the vector's data pointer and a byte size worked out as `size() * sizeof(element)`. That result goes straight into `AddAccessor` with a component type, count, type string and sometimes min, max and a dimension count. The element type in each `sizeof` is written by hand: `float`, `Vec3f`, `std::uint16_t`, `std::uint32_t`, `tangents[0]`. If someone changes a vector's element type and forgets that `sizeof`, the view is sized wrongly. The index branch also needs a mutable `index_accessor`, set to 0 and then filled in an if/else.

I want a small member template on `GltfBuilder` that takes a `const std::vector<T>&`, works out the byte size from `sizeof(T)`, and forwards the rest to `AddAccessor` with the same defaults. I prefer this to a helper that takes a raw pointer and a byte count. A pointer helper would keep the hand-written `sizeof`, and that is the fragile part. Tying the size to the vector's own element type removes the risk. The template stays inline in the class, next to `AddView` and `AddAccessor`.

With that in place, the index choice can be one const expression. At `count <= 65535` it builds a temporary `std::vector<std::uint16_t>` from `indices` and passes it straight in. Otherwise it passes `indices` itself with `kUnsignedInt`. The temporary lives until the end of the full expression, so it outlives the `AddView` call. That is enough only if `AddView` copies the bytes into the builder's buffer rather than keeping the pointer. I think it copies, because the old named `narrow` vector also went out of scope at the end of the if-block, but I will check. Both branches return `int`, so the conditional is well-typed. The count passed for the indices stays `indices.size()`. The 65535 bound and the comment about strip restart stay unchanged. Tangents can go straight from `Tangents(...)` into the helper in the same way.

The two writers, `WriteSceneGlb` and `WriteSceneGltf`, both build the document from `BuildGltf` with `StemOf(path)` and copy `document.objects` into a fresh `ExportReport`. Only the layout differs. I'll put that into one function in the anonymous namespace that returns the document and report together, and unpack them with a structured binding. `StartExport` comes before `BuildGltf`'s definition in the file, so it relies on a declaration from the header. `document` is no longer const, which costs nothing since neither writer changes it. A named structured binding is not moved implicitly on return, so if a writer ends with `return report;`, that line is probably a copy now. `ExportReport` is likely small, but I'll look at it and add a `std::move` if it matters.

Nothing outside this file should need to change. The public signatures of `BuildGltf`, `GlbBytes` and both writers stay the same, and the helper and struct are internal.

Tests should show the output does not change. The GLB bytes and the .gltf JSON for a fixed scene should be unchanged, including buffer view byte lengths and accessor counts. A mesh whose vertex count is exactly 65535 should still get unsigned-short indices, and one above it unsigned-int. Tangent accessors should appear only when the material has a normal map. `report.objects` should still equal the document's object count for both formats.